When Ctrl+C is pressed while the console import is still listing a slow camera's card, the interrupt does not take effect until the listing finishes. Then the import may go on to copy files anyway. A Ctrl+C during the listing should end the run promptly, write nothing, exit with status 130, and not go on to request further items from the camera.

Right now the signal handling hooks up only after TConsoleImport is constructed, and it only calls import.stop(). run() calls model_->GetAllThumnails() without ever checking stopped_, so the listing walks every item on the card and the import carries on afterwards. A signal that arrives before the notifier is installed is not forwarded to the import at all. I'm going to install the handler when import() begins and remember any stop request until an import exists to receive it. During the listing, LetMessagesRun() is the only point where control comes back to us, so while listing_ is set it will throw a private exception that run() catches. I'd rather not add a cancel path inside the model. run() will also check stopped_ after the listing, and plan() before each item. A signal the program was started with ignored should stay ignored.

The test sets CallLatencyMs on the fake camera and waits in the log for "Enters GetPictureData index=1". It then sends SIGINT and expects exit code 130, an empty destination, no "index=26" line and no "GetPicture i=" line in the log.